The frame renderer has two problems. First, a relative --out path is taken relative to the run directory it switches into, not the directory the user started it from, so frames land in a surprising place. Second, a time past the end of the music is only caught after the earlier frames have already been rendered and written, leaving a partial set behind. Relative output paths should mean what the user expects, and a bad time list should fail before any frame is produced.

Right now main parses the options and then immediately calls chdir into options.dir. Anything relative in options.out is then resolved against that run directory rather than the caller's working directory. A test harness that passes a relative temp path, or a user who types a short relative name, gets surprising results. The fix is to make options.out absolute with std::filesystem::absolute before the chdir, and only when it is non-empty, so that an unset --out keeps whatever default it has today.

The end-of-music check currently sits inside the render loop. It runs per target after bassSetManualSeconds, so with several times the earlier frames are already written when a late one fails. I'll move it ahead of the loop and probe options.times.back(). That assumes the last time is the latest, which probably holds if the times are given in increasing order, as the loop's advancing clock suggests. The check belongs after loading, since musicStream has to exist by then. Inside the loop, bassSetManualSeconds(target) still sets the real position for each frame. A test should pin two things: a past-end time exits with status 1 and writes no frames, and a relative --out ends up under the starting directory.